Packing, testing or unpacking archives with many small files runs slower than it should on a busy machine. The reading or walking thread keeps waiting for workers, and each wait costs a wake-up. More work should be under way at once, while memory stays bounded as it is today.

Today the packer caps both pieces and bytes in flight from one number, maxInFlight_ = 2 × threads + 2, with maxBytesInFlight_ = maxInFlight_ × blockSize + wholeLimit. The archive tester and the extractor use the same 2 × threads + 2 window. With small files that window fills after a handful of entries, so the reading thread blocks on a worker almost every entry. Each of those waits is a wake-up, which is dear on a loaded machine. I want the piece count separated from the byte budget. The byte bound stays at (2 × threads + 2) × blockSize + wholeLimit, and the piece count rises to 64 per thread, capped at 1024.

Raising only the byte bound would not help, because the piece count is what stalls. The extractor needs a smaller window, 32 per thread capped at 256, because each file under way holds an open temporary file and must stay far below the open-file limit. The tester holds no per-entry buffers outside the workers, so 64 per thread capped at 1024 fits there. The header comment on memory has to be rewritten to describe both limits. A test should check that the archive comes out identical for any thread count, that warnings keep entry order, and that the byte bound still holds for large files.